The metafile loader is only tested against metafiles our own tests produce. Nothing checks that WMF and EMF files written by other programs load correctly, and those files are what users actually open. Files written by pstoedit or gnuplot, and ones produced through GDI elsewhere, use records and header layouts our synthetic files may never exercise. I want regression coverage showing that such files load as the WMF format, come out at the size their header declares, and draw the right colours in the right places. That way a rendering or sizing regression on real-world files is caught.

The existing metafile tests cover detection, Unicode names, saving and cancel, all on files the suite makes itself. Real files from other producers are documented in the data folder's README under wmf/: a GDI-drawn WMF and EMF, a pstoedit EMF and a gnuplot EMF. I want one table-driven test that loads each of them through CLvImage::Load, passing the type from GetTypeFromExt(GetFileExt(name)). It then checks that GetFormat reports LVFMT_WMF and that the width and height match the header-derived size within one pixel. A one-pixel tolerance is reasonable because rounding from logical or HIMETRIC units to pixels can differ by one.

For content I sample four points per file. Each point is given as a fraction of width and height measured from the top-left, which keeps the table independent of the exact rendered size. The image rows are bottom-up, so y becomes height − 1 − int(fy·height). A sampled colour of 0 means background. Unpainted areas take on GetSysColor(COLOR_WINDOW), not white, so I compare against that. This means a file can't assert true black, which is fine for these samples. I use SameRgb rather than equality so alpha or reserved bytes don't matter, and on failure I print ColorText of the actual pixel with the file name and fractions. The sample points should sit well inside the shapes so antialiasing or edge placement doesn't make the test flaky. gnuplot's plot colour and pstoedit's 204-green are specific values that are worth pinning exactly.

I put this in its own anonymous namespace after the existing one, reusing the existing DataPath and colour helpers and kRed, kBlue and kGreen. ASSERT on load failure and include GetLastErrorText so a missing data file reports clearly. The data files themselves and the README entries need to exist alongside the test.